Looking up a dungeon's name, description or room count by number can fail for a dungeon that exists. If an earlier operation left a filter on the dungeon records, the search only looks through the filtered rows. These lookups, like the other single-record lookups in the database class, should always search the full table.

Today Dungeon_Get_Name, Dungeon_Get_Desc and Dungeon_Get_Rooms call Find_Record on rsDungeon with a "[Dungeon_num] = n" criterion. Find_Record keeps to whatever filter is currently set on the recordset. A dungeon row hidden by that filter therefore reads as missing. The caller then gets an empty string, or 1 for the room count. Some callers, such as Player_Get and Write_Player_Row, already call ClearFilter themselves before searching, but the dungeon getters do not. Adding that call to each getter would scatter the same try/catch everywhere.

I'm adding a Lookup helper that clears the filter, reports a BMError through Show_Unexpected_Error, returns false if clearing fails, and otherwise delegates to Find_Record. I'm switching every plain record-by-number search to it: dungeons here, plus items, attributes, monsters, spells, settings and players. Find_Record stays for callers that deliberately search within a filter. Probably the callers that already clear the filter keep their explicit ClearFilter for now, though that clear becomes redundant. A test should set a filter on rsDungeon that excludes a row, then check that the name, description and room count still come back. It should also inject a ClearFilter failure through the fault hook and check that the fallback values are returned.